The data path dialog only understands company folders, but companies can now also live on a PostgreSQL server. A user who types or picks a postgresql:// address gets no company name or version back, and list entries show backslashes on Windows. Browse tries to start inside the address. The dialog should accept server addresses, show the company once the user stops typing rather than on every key, and explain a malformed address without contacting anything. A list holding an unreachable server must not slow the window's opening. A typed password should not stay visible in the field or in saved lists.

At the moment FrmPath treats every entry as a folder. Each keystroke in txtPath fires ShowCompanyInfo, which runs the text through CompanyFolderFor and hands the result to reader_. Every list entry is read through reader_ in AddEntry whenever the list is rebuilt. Paths are shown with QDir::toNativeSeparators in Reload, cmdLast_Click, AddEntry and lviMain_ItemClick. cmdBrowse_Click starts the file dialog from CompanyFolderFor of whatever is typed. For folders all of this is cheap and right. For a postgresql:// address it goes wrong in several ways: native separators turn the slashes into backslashes on Windows, a server would be contacted for every character typed, and opening the dialog would block on any server in the list that is down.

I'm splitting the info display into two slots. ShowCompanyInfo stays on textChanged, but for an address it only clears the company and version boxes and puts the parse error on the company tooltip. If the address parses, it restarts a single-shot QTimer. ShowCompanyInfoNow does the actual reading and is what the timer fires. I'm setting the interval to 400 ms in a named constant. Anything that isn't an address goes straight to ShowCompanyInfoNow, so folders behave as they do today. Reload calls ShowCompanyInfoNow directly, so the window opens with the company already shown. For a server, the reader gets the typed text itself, password included, because it needs the password to connect. A malformed address is never passed on; its ParseDataPath error goes into info.error.

I considered debouncing everything, folders too. I'm not doing it, because local reads are instant and the existing folder tests expect an immediate result. The key test is LooksLikeAddress, and it already sits beside ParseDataPath in the new data path support.

For the list, AddEntry skips the reader for server entries, keeps the stored name and sets no error tooltip. An unreachable server shouldn't look broken just because it wasn't asked. Display goes through DisplayDataPath everywhere the native-separator call used to be, so folders still show natively and addresses probably stay as they are. Browse starts from an empty folder when an address is typed.

Passwords need handling at both cmdAdd_Click and cmdOk_Click, once the check has passed. The company check elsewhere now returns the address without its password in check.path, with the password in check.password. A new KeepServerPassword hands the password to RememberServerPassword so it works for this run. It then replaces the field text with the password-free path and writes the password to the settings store under ServerPasswordKey. If that write fails, the user is told the password lasts only until the program ends and is pointed at .pgpass. It has to run before the entry is stored in either list, so saved lists only ever hold check.path. Elsewhere, CompanyFolderFor and the company check learn about addresses, and main accepts an address for --company.

Tests should use a fake reader that records every target it is asked about. Typing an address key by key should leave the company box empty at first, then show "Acme Ltd" and version 12 after the pause, with exactly one request. A malformed address, such as port 0, must leave the request count unchanged and put a tooltip mentioning the port on the company box. Browse with an address typed must start from an empty string. OK must store the address without the password, and refuse a server that cannot be reached. Server entries in the list must not be queried when the window opens.